Every conversion command in kvtconv begins with the same copied block: parse the options, print the usage on --help, set up the platform and read the input. The copies can drift apart in their error handling. The commands should share one common start so that they behave the same way.

Today RunToNotice, and probably the other conversion commands too, calls ParseConversionOptions itself and returns UsageError on failure. It then prints kUsage on --help, calls SetUpPlatform and fails with its status, then reads the input with ReadInput and fails with kExitUsage. Only the command name, the extra option and the usage text differ between commands. I'll put this sequence in one shared function next to SetUpPlatform. It returns std::optional<int>: a value when the command ends there (help was printed or an error was reported), and none when it should go on. The caller passes in the options and the input as out-parameters, and it can still declare them before the call.

Because of this, the iostream include moves into the shared file and out of the to-notice command. The command must now declare its own error string before MakeMailNote, and it uses options.extra and options.logLevel where it used pointer access before. The other conversion commands still need a look so they can switch over as well. A test should cover each exit path: a bad option gives the usage-error status naming the command, --help prints the usage and exits with kExitDone, a setup failure keeps SetUpPlatform's status, an unreadable input gives kExitUsage, and a good run continues into the conversion.